In the posting (登帐) window, the 显示凭证 button should open the voucher on the current row in the voucher screen, in view mode for that voucher number. While it is open, the voucher or others may change, for example an un-review. When the voucher screen reports a change on closing, the posting list must be read again, so it no longer shows lines that posting would not take. The cursor should land on the first line of the voucher just shown, so the user keeps their place.

The posting screen tests cover posting, unposting and the confirmation prompts, but nothing covers 显示凭证. The behaviour I need is simple. The button opens a Tzw_kjpz with AppContext.FormMode set to 2 and AppContext.OpenVoucherNo set to the voucher of the current row. After the dialog closes, the screen checks AppContext.PickedCode. If it reads "pz_modified", the screen rebuilds its model. The signal is that code, not the dialog result, so a voucher closed with Rejected still counts as changed.

I re-read the list only on that signal, not after every viewing. That keeps the cursor where the user left it when nothing happened. When the list is re-read, row numbers shift, so I restore the cursor by voucher number, to that voucher's first line, not to the old row index. That is the edge case the test has to catch. In the fixture, two Down presses put the cursor on row 2, which is voucher 2's first line. While the voucher screen is open, I clear fhbz on voucher 1, so its lines drop out of the list. A stale row index would then point past the end or at the wrong line.

The test counts the dialog opening exactly once and checks FormMode and OpenVoucherNo inside the WhenShown callback. After the dialog closes, it checks that the model has 2 rows, the current row is 0, and column 1 of that row holds voucher 2. The screen code likely needs a btnShow handler and a way to refresh the model while keeping the current voucher; that still needs a look. The test also needs the Tzw_kjpz header included.